The FLIC decoder now does the frame walk on the player's behalf, and it can open a file either by path or from a block of bytes in memory. The real-file and damaged-corpus tests only exercise the player, though. Nothing checks that a decoder opened from memory, or one opened from the path, ends up where the player does. I want these tests to check that for every corpus file, real or damaged. A decoder fed the same file must agree with the player on whether the file opened, the error code, the frame and loop counters, the pixels and the palette, both right after opening and after stepping through the file and past the wrap.

The real-file test currently opens the file in a player, checks a few pixels, steps `c.Frames` times and expects frame 1 again with the same picture and the expected error. The malformed-corpus test opens each damaged file. If the open is refused it expects `ErrorCode() == 0x106`. Otherwise it steps `FrameCount() + 2` times, past the last frame. Because the player now takes its surface, palette, reader and open state from its decoder, these tests do cover the decoder, but only when it opens by path inside the player. A decoder opened from memory walks the same frames but reads its input from a different source, and no corpus test covers it.

I will open standalone decoders next to the player and step them in lock step, calling `NextFrame()` on each at the same time as the player. Then I compare them using the shared helpers `FileBytes` and `ExpectSameWalkState`. Those helpers compare open state, error code, current frame, current loop, differing pixels and colour table. In the real-file test one decoder reads from memory, and I compare it once before stepping and once after the full pass. That catches a disagreement both at open time and at the wrap. For the damaged corpus I open two decoders, one from the path and one from the bytes, because damaged files are where the two ways of reading are most likely to diverge. The comparison happens in two places. When the player refuses a file, both decoders must also be closed with the same error code and the same blank surface. Otherwise all three step together through the same number of frames, and both decoders are compared after the loop.

Comparing against the player, and not against fixed expected values, keeps the existing expectations in charge of what is correct. The new checks only pin down that the decoder agrees with the player. The comment above the malformed test should also say that the decoder is checked from its path and from memory.